The text-roll benchmark's main function has grown into one long loop body. It sets up the event folder, session and naive query, then times roll steps, the naive random-order query, and re-arming after a stop and after another program's write, all inline. The literal 10 appears where the draw's largest line count is meant, and elapsed times are converted two different ways. I want the setup and each measurement separated into readable parts so the benchmark can be followed and extended. The printed lines, their order, the checks and the final ratio must stay the same.

Right now main builds everything as locals: ProgramValues with the app path and Texts draw mode, an EventDatabase whose connection string comes from the folder, a QuietScreen, a DrawSession, references to its texts and cycle, a request for "一等奖", and a naive Query that inserts the jxmc row. Then, for N of 10000, 100000 and 1000000, it fills rows, times arming with Next, starts the roll, times 5000 rollTexts steps after 50 warm-up steps, times the naive pickRandomTexts query 15 or 100 times, prints the medians, and then exercises stop/Next twice around writeFromElsewhere. Everything lives in one block, so it is hard to tell what each timing covers. The step count appears as a bare 10 even though the request already uses draw::kMostLines.

I'll move the state into a small struct inside the anonymous namespace that owns values, data, screen, session and the naive query. I'll also split the work into three methods: one for the roll steps, one for the naive steps, and one for the arming sequence. main keeps the fill, the first arm timing and the StartStop that begins rolling, because those tie the loop's N to the database. After that it just calls the three methods in order. I considered free functions that take the pieces as parameters. That would mean passing five objects around, and the session holds references into them anyway, so one owner is clearer.

Member order matters here. DrawSession is built from data.connection, screen and values, and values has to get its appPath and drawMode before the session exists. So the session can't be an ordinary member initialised in declaration order. I'll hold it in a std::unique_ptr, which means including memory, and create it in the constructor body after values and the connection string are set. The naive Query can stay a plain member initialised with &data.connection, because data is declared before it. Destruction runs in reverse order, so the query and then the session go away before the database and values they point into.

The behaviour has to stay identical. The step measurement prints the text-step line only after the shown-texts and status check passes, and it returns false on failure so main still exits with 1 before the naive query runs. That matches the old order, where the naive loop came after the check. The text-step line still comes before naive-step. The medians still end up in oursAtMillion and naiveAtMillion on every iteration, so the last pass, at 1000000, is what feeds the ratio. The arming method prints its two lines only when the cycle is back to Idle with a full set of shown texts, which is the same as before. I'll replace the literal 10 with draw::kMostLines everywhere, on the assumption that its value is ten, as the comment about ten lines implies. That is worth confirming so the check doesn't change meaning.

Timing conversions get unified on msSince, including the fill line, which used nsecsElapsed divided by 1e6. msSince probably does the same conversion, but I should glance at it so the fill figures don't shift. I also have to keep the warm-up and run counts (50, 5000, 15 or 100) exactly as they are, because the ratio is only comparable if the work is unchanged.

There's no separate test for this. The check is running the benchmark: it should produce the same set and order of lines for each N, finish with the ratio line, and return 0. It should still exit 1 if the roll or arming checks fail. That confirms the restructuring didn't drop a step or reorder a key press.